When a test cannot run because something it needs is missing, such as a test PostgreSQL server, root rights, busctl or a usable syslog/journal, it skips quietly everywhere, CI included. A missing dependency on the CI machine therefore hides lost coverage. On CI these cases should fail; on developer machines they should still skip.

In this file, the syslog sink test and the journal sink test run their checks in a helper that returns a string. When the returned text starts with "skip:", the test calls GTEST_SKIP() and streams the reason. That is the right outcome locally, but under CI=true it means a broken or missing logging setup turns into a green skip that nobody looks at. The same pattern appears in many test files, so I want one shared macro, SKIP_UNLESS_CI(), from a common header. It skips normally and fails when CI=true. A shared macro keeps the CI check in one place instead of every test reading the environment itself.

The macro has to accept a streamed message the same way GTEST_SKIP() does, so each call site only swaps the name and keeps its "<< result". I also need to add the header include here. The other files, including the SKIP_WITHOUT_BACKEND macro, get the same swap. A test should pin down both paths: CI unset gives a skip, and CI=true gives a failure that carries the reason.